The message-box titles and row icon names, such as "有错发生", "系统提示", "sad" and "exclem", are typed as raw string literals in many places across the main window and the job code. A typo in one of them goes unnoticed, and a wording change needs edits everywhere. Each should live in one shared definition that every caller uses.

In frmMain, loadMappings shows a critical notice titled with the literal "有错发生" when loading the mappings fails before a job. When loading succeeds before a job, it adds one row per mapping problem, using the literal icon names "sad" and "exclem". closeEvent sets the question title to "系统提示". The same title strings and icon names are repeated in the Workbench and database job code. A mistyped icon name probably just fails to find its image and gives no error, and a changed title would drift between dialogs.

I'm moving these literals into shared definitions: texts::ErrorTitle and texts::NoticeTitle for the titles, and icons::Sad, icons::Exclem and the other icon names for the row icons. frmMain and the other callers then all refer to those. The values stay the same, so this is only a rename with no change in behaviour. The strings in resultOf, such as the comparison against icons::Ok2, must still match the icon resources exactly. A test should check that each constant equals its old literal and that every icon name resolves to an existing image.